The SentencePiece encoder only splits a piece at word marks. Many pieces are long runs with no ▁ in them, and those still go through full merging every time. The encoder should also split where the vocabulary makes a split harmless, and it should reuse results for words it has already seen, so that encoding is faster. The token ids must stay exactly the same. The test has to prove that cut pieces still get the ids of the uncut piece.

Today the test only checks vocabularies where `cuts_at_word_starts` holds, and it skips every trial with a crossing ▁. The encoder is gaining a second kind of cut: between two ASCII bytes that no token holds side by side, read from a 128×128 bitset filled by `sentencepiece_ascii_pairs`. That cut happens whether or not ▁ cuts are allowed. So vocabularies with a crossing ▁ now need checking too. The loop stops skipping them and only counts the trials that have ▁ cuts.

The reference encoder `whole` is a copy of `enc` with ▁ cuts turned off. It must also stop making pair cuts, so I set `ascii_pairs` to all bits set, because a fully set table means no pair is ever cut. The copy keeps `serial` from `enc`, and the per-thread word cache keys on owner address plus serial. Even with a different address, I set `whole.serial` to 0 so it is clear that `whole` does not share word-cache entries with `enc`. The test should then check that both encoders give identical ids on many random pieces, including pieces longer than the cached word size.